The stress test of whole games picks its default game count through its own Windows-versus-elsewhere branch. This duplicates the platform split the shared test header already keeps for real pauses under Wine. The platform-dependent test tuning should live in one place, with the defaults unchanged.

Today the stress test branches on _WIN32 itself. It defaults PEBBO_STRESS_GAMES to 100 there, with a comment that Wine is far slower, and to 400 elsewhere. The shared fixture header already has an #ifdef _WIN32 block that sets kRealPause to 1000 µs or 200 µs, because under Wine a shorter sleep only yields. These are two platform splits for the same cause, kept in two files, and they could drift apart.

I would rather move the count next to kRealPause, as kStressGames with the same 100 and 400, than keep the per-test #ifdef. I will also reword that block's comment so it covers both reasons: sleeps that starve other threads, and every run being slower. The test then just reads fromEnvironment("PEBBO_STRESS_GAMES", kStressGames). The seed default and the environment overrides stay as they are. Nothing should change in behaviour, so checking that the test still runs its 400 or 100 games by default on each platform is enough.